Writing index pages for large folders is slower than it should be. For every file and folder, the page writer builds a fresh escaped copy of the name for the link target and for the visible text, and a fresh string for each size and date cell, even though most names need no escaping at all. I want the file and folder tables written faster, with output that stays byte-for-byte the same for every name, setting combination, size and date. I also want that sameness checked automatically so later speedups cannot quietly change the pages.

Right now the file and folder table writers call EscapeLinkTarget and EscapeNameText for every entry and append the returned strings. The cells go through SizeCell and DateCell the same way. Each call allocates a temporary even for a plain name like "readme.txt", and on big listings those temporaries add up. I plan to give PageOutput its own AddLinkTarget and AddNameText, and to add AppendSizeCell and AppendDateCell driven by a CellFormat that the table writer fills once in its constructor.

For names, I considered caching escaped strings per entry, but writing straight into the output text is simpler. A quick scan sorts each name into one of three kinds: no byte that any escape could touch, blanks only, or anything else. The first kind is appended as is. The second is appended as is, or with blanks turned into %20 when href20 is set. Everything else still goes through the existing helper, so the fiddly cases keep one implementation. This only holds if the helpers leave every byte outside the MayBeEscaped set unchanged, in both href20 modes and with replace_iso_chars on or off. High bytes under ISO replacement are the case I trust least, and EscapeNameText must also leave blanks alone. A test has to settle these points rather than my reading of the helpers.

So the test builds "a " plus each of the 256 byte values plus "b" and tries all four href20/iso combinations. Every name then contains a blank, so each one reaches either the blanks-only path or the fallback. It checks that the writer's link target, a '|', and its name text come out equal to the two helpers joined the same way. It calls Join("") on the same PageOutput on every pass, so it depends on Join handing back and clearing what was added. For cells, it covers all sixteen combinations of the four flags, with the td section either empty or a class-bearing tag. Sizes sit on both sides of 512, 1000 and 1536, plus large values up to the int64 maximum. Times run from 0 to ~0 with strides on top, across columns 1 to 3 of a two-column layout. Each cell is compared with SizeCell or DateCell.

The call sites in the file and folder tables switch to the new appenders. That includes the recursive folder prefix in file links, where ISO replacement is off. Cutting the extension should avoid copying the name when nothing is cut.